When a file being saved is changed on disk by another program at the last moment, the save either fails with a sharing-violation code (32) that misdescribes the cause, or that other program's change is silently lost. The user should be told plainly: nothing was saved, or the changed old file was kept and where.

The message constants here sit beside kMsgChangedOnDisk, kMsgOtherBackup and kMsgOtherGroup, and each carries a name. At present a Replace commit whose target no longer matches the expected version fails with 32, as if someone held the file. That reads like a locking error, but the real cause is another program that takes no hold and wrote the file. There is also a window between the last check and the rename in which such a change can vanish. The replacement is being reworked to keep a second name on the old file through the rename and look at it again. So two outcomes need their own texts: the commit is refused before anything is saved, or the new file is in place and the changed old one is kept under a given name.

I am adding kMsgChangedRefused (751) and kMsgChangedKept (753) next to the others. I am not reusing kMsgChangedOnDisk, because these two outcomes mean different things to the user. firstTextOf has to return both codes directly, the same way it returns the other named codes. Otherwise they would drop into the unknown-error text. Tests should check three things: a version mismatch before the rename reports 751 with the file's name, a change during the rename reports 753 with the kept name while the save still succeeds, and both codes map to their own text.